The picture loader lowers the priority of its slideshow decoding threads using Linux-only calls, so the file cannot build on other platforms. The loader should still let the interface thread, which moves the caption every few milliseconds, go first on a busy machine, but it needs to build and behave sensibly on every platform we target.

Right now the decode lambda in loadPicture calls a file-local giveWay(). That function calls setpriority(PRIO_PROCESS, gettid(), 10) once per pool thread, using a thread_local bool so it runs only once, and it pulls in sys/resource.h and unistd.h. gettid and per-thread setpriority are Linux behaviour, so this is what ties the loader to one platform. Guarding it with ifdefs here would work, but then the picture code ends up owning scheduling details for each OS. Instead I move it behind a small platform header, platform/ThreadPriority.h, which exposes yieldToInterfaceThread(). The loader keeps its intent and its comment and drops the POSIX includes.

The new function has to keep the once-per-thread behaviour, since pool threads are reused. It should also ignore failure quietly, as the old code did. The per-platform code, probably a Linux path using setpriority and a fallback such as QThread or native lowering elsewhere, still needs writing, and it has to be added to the build. A test should check that calling it twice on the same thread is harmless and that decoding still emits pictureLoaded.